The controller's state getters are five near-identical functions: GetZProbeResult, GetFrameResult, HasZProbeCalibration, IsSpindleEnabled and IsLaserEnabled. Each takes the state mutex and returns one field. The repetition is noise, and every new getter needs another copy of the locking boilerplate. I want them collapsed to one-liners that share a single locked-read path, with their behaviour and public signatures unchanged.

Today each of these getters on CncController opens a std::lock_guard on impl_->state_mutex and returns a copy of one Impl member: probe, frame_state, probe_completed, spindle_on or laser_on. The logic is the same in every case and only the member differs. That suggests a small function template, taking the Impl by const reference and a pointer-to-member, that locks and returns s.*member by value. Returning by value keeps the copy inside the lock, as now. Taking const Impl& means state_mutex must already be declared mutable, which the existing const getters probably rely on. I'll put the helper in an anonymous namespace in this file so it doesn't leak into the header.

I prefer this to a macro because it is type-checked. I also prefer it to a generic "with lock" callback because that would be heavier for plain field copies. The helper names CncController::Impl from outside the class, so Impl must be accessible at namespace scope. I need to check whether it is a public nested type or whether the file already treats it that way. The return types stay identical: ZProbeResult, int, and bool for the rest. No tests should need to change. The existing ones, such as the checks of HasZProbeCalibration after SetZero, should keep passing and pin down that each getter still reads its own field.